On high-DPI screens the icon element stays at its raw pixel size. At 200 % an icon declared as 16 is still loaded and laid out at 16 pixels, so it looks tiny and blurry next to text and pictures that now scale. It should be loaded at the scaled size, take up the scaled space in layout, and reload when the window moves to a screen with a different DPI.

Today CVxIconWnd::ReloadIcon passes m_size straight to LoadImageW as both width and height. OnCalcSize reports VxClampCoordinate(m_size) as the element's side. OnPaint reloads only when m_src differs from m_loadedSrc. The rest of the element tree is being taught to scale: positions resolve through a VxScale, margins and fonts go through m_scale, and PNG skins pick a larger twin. That leaves the icon as the element still stuck at 96-DPI pixels. The fix is to run the size through GetScale().Px in both places. Loading the icon at the scaled size lets Windows pick the best frame from the icon resource, which beats loading it small and stretching it with DrawIconEx.

The icon is cached, so a DPI change must also invalidate it. I'll record the DPI in a new m_loadedDpi when loading and have OnPaint reload when GetScale().Dpi() differs, just as it already does for the source. In OnCalcSize I clamp first and then scale, matching the current clamping. Whether Px keeps large values in range still needs a look. A test should set a 192-DPI scale and check that calc-size reports twice the declared side and that the icon is reloaded after the DPI changes.